Several API test fixtures each repeat the same four lines to start an environment without device worlds: create parameters at 46×25, set an empty device parameter, begin, release. Some files also carry a private copy of a BeginQuietly helper. I want one shared way for tests to start such an environment, so the setup is written once and stays the same in every test.

In this file, SymbolReplacement::SetUp builds the environment by hand. It calls RVNewParameters(46, 25), sets the device parameter to an empty string, calls RVBegin and then releases the parameters. After that it asserts the result is non-null and installs the budget allocate and deallocate hooks. The same sequence also appears in the environment, dialogs, link-option and console-dialog tests. I am moving it into a shared test header, and this fixture will call qvtest::BeginWithoutDevices in its place.

Some other fixtures switch to an owning EnvironmentHandle and drop their TearDown. I keep the raw pointer here on purpose. The allocate and deallocate hooks are set on environment_ after it starts, and this fixture's teardown (which I still need to check) probably has to see those hooks in place around RVEnd. So I change only the creation step. The ASSERT_NE and the hook assignments stay exactly as they are. The tests should still pass with the same 46×25, no-device environment.